The scripted shell currently depends on the Qt picture code, because it encodes pictures itself by calling PictureBytes. That ties it to Qt and a GUI session. It should work without Qt. zomeda-cli should still get real encoded pictures, and other users of the shell should get an empty result.

Right now ScriptedShell::EncodePicture includes "qt/picture_file.h" and calls PictureBytes to get encoded bytes. It then copies the QByteArray into a std::string. So the scripted shell cannot be built or used apart from the Qt code. The CLI's PlayScript already creates a GuiSession and a ScriptedShell, so it is the natural place to supply Qt encoding. My plan is to give the shell a settable std::function encoder with the same signature as EncodePicture. The shell calls it when it is set and returns an empty string when it is not. The Qt helper module gets an EncodedPicture wrapper that converts the bytes to a string, and PlayScript installs it.

A constructor argument would have been another way to do this, but a setter keeps the existing construction sites unchanged. An empty string seems acceptable for callers without an encoder, because PictureBytes already documents that it returns empty bytes when a picture cannot be made. I still need to check that callers of EncodePicture handle empty output. A test should check two things. With no encoder set, EncodePicture returns an empty string. With an encoder set, that encoder receives the format, size and draw callback, and its output is returned unchanged.